The plain-text export freezes the window on a large grid. The status panel shows no row count, the progress bar does not move, and the window stops responding until the file is written. Users need to see that the export is progressing. It should behave the way the other export formats do.

Right now Esporta_TXT walks the recordset twice. The first walk measures every cell to fill the column widths in larghezze. The second walk builds each row with Allinea and writes it with Scrivi_Riga. Neither loop gives control back to the window, so the event loop stalls for the whole export.

The shared export code now has an Avanzamento_Esportazione that takes a pass count and wants Riga() once per row of every pass. I'll build one with 2 passes before the width loop and call Riga() at the end of each iteration in both loops. The bar then moves over the two walks, and the "Numero" panel counts rows within the current pass. I'm not hand-rolling DoEvents calls, because the helper already throttles the pump and keeps the grid's current row.

The TXT writer closes through Uscita.Chiudi rather than a commit, so whether that close should go through Senza_Fermare still needs a look. A test should check that an export over many rows writes the same file as before, and that the count shown never goes past the grid's row total.